Several corpus tests each repeat the same setup: they walk the shared GEDCOM corpus, skip the deliberately broken files under "malformed", and keep only .ged/.GED files. Some also copy the same fixture that skips when the corpus is missing and opens a library on a temporary folder. This should live in one shared place, so every corpus test picks up the same files, sees them in the same order, and skips the same way.

Today the married-names round-trip test has its own fixture. It skips with "GEDCOM corpus not present" when the corpus folder is missing, calls GInit and GDatabase on a TempFolder, and installs a message sink that drops everything. It also has its own kCorpus constant and its own recursive_directory_iterator loop with the malformed and extension filter. The shared-notes round-trip test repeats that same loop. Neither loop sorts its results, so the visiting order is whatever the filesystem returns. I want both in the shared library test header, next to TLibraryTest. One free function returns the kept paths sorted, and returns an empty list when the directory is absent, so iterating without the fixture is harmless. One fixture base, TCorpusLibraryTest, provides a static Corpus() built from TAVLO_TESTDATA_DIR. The extra headers are algorithm and filesystem.

The filter must be kept exactly: regular files only, no path containing "/malformed/", extension ".ged" or ".GED". MarriedNamesRoundTrip becomes an empty subclass and drops kCorpus. The round-trip file keeps its own kCorpus and only changes its loop. Both files need to include the fixture header. The existing tests are the check: the file and person counts, plus the "compared"/"byLines" counts, should not change, except that the order is now fixed.